Handles given out by the library are plain pointers. Every export turns a handle back into its object without holding it. If one thread closes a device, stream, interface or event while another thread is still in a call on the same handle, that object can be freed while the call is using it. The same happens when the library shuts down with calls still running.

The goal is that a call in progress always keeps what it works on alive. Closing a handle should stop any new call from finding it, and the object should end only when the last running call returns. Closing an owner should also close the handles that belong to it. Unit tests should pin this down.

Today the exports resolve a handle with CHandleBase::As<T>, which returns a raw pointer. Close paths such as TLCloseInterface call delete on that pointer directly. Nothing links the lifetime of an object to the calls that are using it. A delete on one thread can pull the object out from under a call on another thread, and there is no step that stops a handle from being found once it is closing. The cause is that the handle table only answers lookups and owns nothing.

I want the table to own the objects. Adopt gives the table ownership of a newly made object. Get<T> and Ref return a shared_ptr, so the calling export holds the object for the whole call. Close removes the entry and hands back the last owning reference, or nothing if the entry is already gone. When that reference is dropped, the object ends as soon as no call holds it. Locking each object, or adding a busy counter, would add to the same bookkeeping that shared_ptr already does. It would also still leave the question of when the delete may happen.

Some handles live inside another object, for example a member of a device. For those, AdoptMember can register the member using the owner's control block. A call on the member then keeps the owner alive, and closing the owner has to remove the member entries too. For shutdown, CloseAll takes back every adopted entry and returns the references, so the caller decides when they end. Objects that are only registered for lookup, such as an Other on the stack, must stay findable and must never be freed by the table. Kind checking stays: Get<Other> on a Tracked must return null.

The exports then have to change. Controller, Device, Stream, Iface and Event should return shared_ptr. The interface open path should adopt, and its close should go through Close. Event registrations probably need to add and remove themselves in Start and in the destructor, so that shutdown can stop every thread. Other parts, such as DetachEventSource, still use As and need a look.

The tests cover three cases. First, a held Get survives Close: the destructor count stays 0, Ref returns null, a second Close returns null, and releasing the held call brings the count to 1. Second, a call on a member keeps the owner alive after the owner is closed, and both end together when that call is released. Third, CloseAll closes a and b, leaves the unowned object findable, and nothing ends until the returned references are cleared.